Several test files no longer match the project's formatter style. The problems are in how long QTest::newRow data rows wrap, in the order of include lines, and in comment spacing. A formatting check, or running the formatter, would therefore rewrite them. The goal is to bring these files into line with the formatter's output so that format checks pass and later diffs carry only real changes. Test behaviour must stay the same.

In this test file, three of the data-table rows break the `<<` chain after the row name and line the continuation up under the first `<<`. These are "begins like the mark" and "the mark itself first" in the encoding data, and "a line feed in a field" in the damaged-file data. The formatter now wants a different shape. The whole chain moves to an indented continuation line right after the QTest::newRow call. The other files show the same kind of drift: long data rows rewrapped, a mis-sorted include block, a comment with two spaces before it, an aggregate initializer split one member per line, and an `=` moved to the end of a line. So the cause is the configured formatter style, not anything about behaviour.

I keep this purely mechanical. I re-lay the whitespace and leave every token alone. The QStringLiteral inputs stay the same, as do the explicit byte-array lengths (16 and 8), the expected enum value SettingsRead::Damaged, and the message "field 1 is missing or not enciphered text". Explicit lengths matter because the byte arrays hold embedded NUL bytes, so I check that no literal gets split or merged. I do not reword or reorder rows either. Row names are how QTest picks out data tags, so they must stay untouched. No new test is needed. The existing data-driven tests should pass with the same row names and the same results, and a run of the formatter afterwards should leave these files unchanged.